With the full series, the instant of greatest transit can be off by up to about a second. The search stops as soon as two trial points fall within its tolerance, and the separation it minimises loses its last bits near the Sun. As a result, places that differ only in rounding move the reported instant noticeably. The greatest transit should be found to a small fraction of a second, from the same expanded series as the contacts, and should agree closely with the term-by-term computation. A caller that already has an expansion about the date should be able to pass it in.

Today `transit` runs `search_greatest` before any `SeriesWindow` exists, so the greatest transit is found from places summed term by term. Only then does it expand the planet and Earth series about the resulting `t_min` for everything that follows. Inside the loop, `fitmin` is fed `eph.separation`, which goes through `sepa` and takes `acos` of the normalised dot product. The loop ends as soon as two of `fitmin`'s points lie within its tolerance. That can leave the last vertex a second away from the true least separation, and rounding noise in the separation decides between nearby points.

There are two causes. The first is precision. Near the Sun the cosine of the separation sits within about 1e-6 of 1, where `acos` throws away about 1e-13 rad. I will add `sepa_near`, which takes `atan2` of the cross-product norm and the dot product, so both sine and cosine keep their bits. `Ephemeris` gets a matching `least_separation`, and `search_greatest` uses it. The scans keep `sepa`, because their reports count those evaluations.

The second cause is the stopping rule. I could tighten `fitmin`'s tolerance, but its termination is what stalls in the noise, so I would rather leave it alone. Instead I refine its answer afterwards with `polish_greatest`. It fits a parabola through the squared separations at the planet's instant and at plus and minus h, and moves to the vertex. It does this first with h = 1e-3 d and then with h = 1e-4 d, each step centred on the previous result. The squared separation is smooth, and at these spacings its departure from a parabola is too small to shift the vertex by 1e-9 d.

The light time inside the polish has to be tighter than the search's 2e-9. An Earth a few 1e-9 d off would shift the separation by about 1e-10 rad, more than the parabolas tolerate, so I use 1e-12. If the curvature is not positive, the step is not a minimum and I stop with the instant found so far. Afterwards I re-evaluate `least_separation` at the final instant, which does two jobs. It sets `f_min`, and it leaves `eph.pos` at the least separation, so the position angle and `r.pos` follow from it. The polish applies only when the full series is in use. For the short series I keep the old path, which calls `eph.at` at `t_min - tau` only in `phases_and_pa` mode.

Because the search now runs on the expansion, the window must exist before it. I therefore centre it on `q.jde` rather than on `t_min`, on the reasoning that the greatest transit lies within minutes of `q.jde` and the contacts within hours. Whether the window's validity covers that span needs a look. I also add an optional `window` pointer to `TransitQuery`, so a caller that already holds an expansion about `jde` can share it, and I only build one when the pointer is null. The `direct_series` reference path keeps no window and goes term by term as before. The header comment on full-series behaviour needs rewriting to describe the new method and its accuracy.

The expansion test can no longer demand exact equality of `jde` and `sep`, or evaluation counts within 2, between the two paths. Instead it should bound the greatest-transit instant difference to a few hundredths of a second and the separation to a tolerance. It should also track the position angle at the greatest-transit row separately, and compare contacts only on the other rows. A long-double evaluation of the series in the test support would let a test check the polished minimum against a least separation computed independently of double rounding.